After the appointments area has been scrolled so its canvas holds a full day, switching to another day (for example by typing "ayer" in the command line) shows the new day correctly. The first scroll afterwards (Home, then PageDown) can bring back parts of the previous day, such as its row outlines. Every scroll after a day change should show only the new day's content.

The existing scroll tests cover a single day: Page Down on a day with 29 stored appointments moves the canvas until row 29 is visible, and an earlier test expects `ShowsCanvasAt(-890)` after scrolling the whole day. What has not been checked is what happens when the day changes after the canvas has already been grown to that full height. I suspect the area repaints the newly visible part when the day changes but leaves the rest of the oversized canvas untouched. The first scroll then reveals stale pixels from the old day. That would be the outline of row 29, which lies below the visible region. The fix probably belongs in the scroll or canvas code, which should redraw or reset the canvas on a day change rather than reuse it. I still need to look at how that code caches the canvas.

The test should pin this down with real pixels. It stores 29 appointments on 31/12/2026, opens that day and presses PageDown to fill the canvas. It then types "ayer" to reach an empty day, and the pixel at x 5 on row 28 must be white. Pressing Home must leave the image above row 29's box (which starts at 698) the same as the empty-day image. PageDown must put the canvas at -100 and show the empty day shifted up by 100. Row 29 of the new day must then be white as well.